If a search is started again while the previous one is still running, the selection window stays stuck with search disabled. The replaced search never finishes, so its lock is never released. Restarting a search should leave the window usable, with the grid filled and the search button enabled.

RunSearch calls DenySearch, unbinds the grid, frees the "grid" statement and sends a new Select. The DenySearch level is released only in the end events (SessionSelect, SessionSQLError, or the abort branch of SessionFetchStruct) and in RunSearch's catch path when Select throws. When RunSearch is called again before the first select ends, the old statement is freed and presumably never raises an ending event. Its DenySearch level is left behind, so the deny count never goes back to zero and BSearch stays disabled. I'll track whether a grid select has been sent and not yet ended. On re-entry, RunSearch releases that pending level with AllowSearch before taking its own. The flag is set only after Select succeeds, because the catch path already calls AllowSearch. Every end path clears the flag before it calls AllowSearch. I prefer this to counting outstanding selects because only one grid statement can be in flight at a time. The test runs the search twice back to back. It then waits until SearchDenyCount is zero, and checks that the grid shows all 3 rows and that BSearch is enabled.